A capture taken with the hot key or snap button gives no audible feedback: no sound when the picture is taken, no error sound or message when the save fails. Repeating the same region also fills the recent-regions list with copies, so stepping through it repeats rectangles. Both should be fixed.

Today SnapshotFlow::TakeSnapShot only hands the overlay its naming callbacks before loading and showing it. Nothing wires up sounds or user-visible messages, so the overlay has no way to play the capture sound or report a failed write. The flow should own the wiring. I'll give the overlay a Feedback bundle: one callback plays a sound file through a SoundPlayer, the other pops up a MessageWindow that closes and deletes itself. The header needs a forward declaration of SoundPlayer, a unique_ptr that owns a QtSoundPlayer built lazily from the state's log, and a raw pointer that is either that one or a recording player injected through a setter. A setter is better than a constructor argument because tests swap it in after the fixture builds the flow. The lazy creation keeps real audio out of tests that never snap.

In ReturnFromCapture, when something was captured, I'll also call a new RemoveDuplicatesFromRecentSnaps before refreshing the file box. It keeps the newest copy of each equal region, with the survivors oldest first. It has to handle empty and single-entry lists. The tests should check that the success sound plays before the file is written, that the error sound follows it when the save folder is really a regular file, that the count still goes up, and that two identical captures leave one remembered region.